The ten tile transform buttons beside the edit view are each described twice: once where they are built (name, position, caption or picture, tool tip) and again in a click handler of their own that runs the transform and tells the screen reader what happened. Keeping these in step by hand invites drift, and adding or adjusting a button means touching several places. I want each button described once, in one place, with every behaviour kept as it is today: positions, captions, pictures, names, screen-reader order, announcements, and the Rotate box affecting only the four shifts.

Right now this file has ten near-identical click handlers, from cmdClearClick to cmdTurnRightClick. Each calls TransformTileStep::run on history_ with one TileTransform value, then calls tellDone with a "Tile %1 …" message filled in from tileset_.currentTile. Only Up, Down, Left and Right pass chkRotate->isChecked() as the wrap flag. The other six pass false. Everything else about a button, such as its object name, geometry, caption or ButtonPicture, and the tool tip that doubles as its accessible name, lives separately in buildControls. Nothing ties the two halves together except matching names by eye.

The root problem is that a button's identity is spread over two functions and two files. I'll give FrmMain a nested TransformButton record holding everything about one button. That is a pointer to the QPushButton member it fills, the object name, the geometry, the caption, an optional picture, the spoken name, the transform, whether the Rotate box applies, and the announcement. A static array of ten of them replaces the ten handlers, and a single cmdTransformClick takes the row and does the two steps. I store a pointer-to-member rather than just the object name so the build loop can still fill cmdClear, cmdUp and the rest. Other code probably still refers to those fields directly, which I need to check. I'm not using a per-button lambda in buildControls or a signal mapper. Either would keep the data scattered, and the announcement text would still sit apart from the geometry.

The array order matters. It is the order the buttons get built in, and so the order screen readers and tab focus walk them: Clear, Invert, Up, Turn Left, Turn Right, Left, Right, Down, Flip Vertical, Flip Horizontal. The old code created chkRotate between Shift Left and Shift Right. The build loop will have to insert the checkbox at that point rather than before or after the whole table, so I'll note that in a comment above the array. The flip captions need a line break to fit the 57-pixel-wide buttons, so I'll write them as "Flip\nVertical" and "Flip\nHorizontal". Their spoken names stay "Flip Vertical" and "Flip Horizontal". Picture buttons get an empty caption and a ButtonPicture. Text buttons get std::nullopt.

The wrap flag becomes button.wraps && chkRotate->isChecked(). This reads the box only at click time, and only for the four shifts, matching the previous behaviour exactly. The announcement is a plain const char*, so I turn it into a QString with QString::fromUtf8 before calling arg on it.

The header needs <array> and <QRect>, and forward declarations of ButtonPicture and TileTransform. Those are opaque enum class declarations, so I need to confirm that neither enum is defined with a non-int underlying type. This file now needs art/Pictures.h for the ButtonPicture values. On the build side, makePictureButton goes away in favour of the loop. The tests that called window->cmdInvertClick() and the like must instead click the button by object name, which is a better check anyway because it exercises the real wiring.

Tests should pin down several things. Clicking each button by object name should produce the same announcement as before, for example "Tile 1 inverted" and "Tile 1 flipped vertically". The shifts should honour an unchecked Rotate box, and the turns, flips, Clear and Invert should be unaffected by it. The ten buttons should keep their object names, geometry, tool tips and accessible names. Focus order should still place chkRotate between cmdLeft and cmdRight.